Moving the pointer over the Smith chart is slower than it should be. Each move redraws the readout text and the dotted crosshair, then recomposes every layer over the whole chart and copies the whole picture to the screen, even though only the old and new readout changed. Pointer moves should touch only those places. The picture must stay exactly what a full redraw and presentation would show, at any device scale, and a clearing must still leave the cursor layer fully white.

Today ReadPointer writes three green readout lines, a purple fourth line and the trace readout, draws the dotted horizontal and vertical lines, and then calls FIndex.CursorChanged(false). That marks the whole chart as changed, and Present() composes and copies the full layer rect. ClearCursorLayer also whitens the whole layer unless it is already clean. The obvious fix is to mark only what changed in the index, but the index holds a single rectangle. A full-width horizontal line united with a full-height vertical line covers nearly the whole chart, so that gains nothing. I'll keep a separate list of small cursor rectangles: the text rects from TextRect, which means DrawTraceReadout has to return where it wrote, plus each line's strip padded by a pixel.

While the cursor layer holds only readout ink, I'll remember those places so the next clearing whitens just them and queues them for composing. A new CursorMarked sets the clean flag without marking everything. DrawPreview writes to the same layer, so its changed rect joins the ink. SetSize forgets the ink entirely. If the index already has other changes, PresentCursor falls back to a full Present. Present(rect) must also compose the queued cursor places. Empty rects (no trace point nearby) and bounds clipped off the chart are dropped. The test should mix random moves near a trace, off the chart and without drawing with previews, clearings and additions at scales 1 and 2. It should compare the target with a full presentation and check that a clearing leaves the cursor layer fully white.